Text typed into an edit control, or set by a pick, sometimes never reaches the screen. The control's text is right, but the pixels show stale content, because a paint is lost. The current tests compare control texts and rows, so they miss this. I want the scenario tests to catch a control whose visible pixels differ from a fresh repaint, and I want the lost paint fixed.

In Win32Window::NoteChange, when a change comes in and the window is visible, the code sends WM_SETREDRAW FALSE right away. That drops whatever the window and its controls still have to paint. For example, an edit that was just typed into has an invalid region, and it is never painted. The sync's own changes get painted once redrawing is turned back on, but the typed text does not. The fix is to flush pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN before redrawing is switched off. That is better than invalidating everything afterwards, which would repaint far more than needed.

To pin this down, the tests need a way to see a lost paint. Checking text through the API is not enough; the screen has to be compared with itself. The test support code needs raw pixels, so I'm splitting a ScreenPixels function out of Screenshot. Then I'll add a three-step helper. First it hides the caret, since a blinking caret would make two captures differ. Next it keeps each named control's screen pixels and invalidates the control with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. Last, once the window is painted again, it checks that the pixels are unchanged and shows the caret. The captures live in a shared_ptr so they survive between the deferred steps, and the control names are copied into the lambdas. The factions, fiefs and globals scenarios call the helper on the edits whose text they type or set.